An exception thrown by any connection handler on a listener's thread currently takes down the whole program. One failing request, or running out of memory, should cost only that connection. The listener should log the error and keep serving, including accepting new connections.

Separately, some parts of the process use libraries that wait with select(). Those libraries need their files numbered below a fixed ceiling such as FD_SETSIZE. Today the connection bound can let sockets push every other file above that ceiling, and with an unlimited file limit there is no bound at all. It should be possible to cap the usable files at a given ceiling.

Two smaller needs: other threads should be able to see how many connections are open, and after stopping, new connections should be refused rather than left waiting.

Today the listener's thread runs m_ioc.run() directly. A throwing handler unwinds out of the thread function, and that terminates the process. I'll route the thread through a run() member that loops on m_ioc.run(). It catches std::exception and anything else, logs each with qWarning, and returns only when run() returns normally, which means the context was stopped. The accept callback also needs its own try around m_open. If that throws and escapes, accept() is never re-armed and the port goes silent even though the thread survives. I should still check that ++m_connections is undone through the ConnectionSlot when m_open throws after the slot exists.

connectionsWithinFileLimit currently gives up when rlim_cur is RLIM_INFINITY. Otherwise it raises the soft limit toward maxConnections plus reservedFiles and returns maxConnections if rlim_cur reaches that sum, else the larger of minConnections and rlim_cur minus reservedFiles. I'll add a ceiling to Bounds and treat any limit, infinite included, as at most that ceiling. I'll use the capped value both for the target I raise toward and for what I subtract from. That stops the soft limit being raised past the ceiling, and the connections stop reservedFiles short of it. I don't want to lower the process limit itself, since that is a wider side effect than needed. The guarantee that the rest of the process stays below the ceiling rests on new files taking the lowest free number, which I'll state in the header comment.

connections() is read from other threads, so m_connections becomes std::atomic<int>. stop() closes the acceptor after joining, so clients get refused instead of queued. Tests should cover the following:
- a throwing handler followed by a successful connection
- connecting after stop() fails
- a ceiling below maxConnections plus reservedFiles yields the ceiling minus reservedFiles, or minConnections if that is larger
- the infinite-limit case is now bounded when a ceiling is set